The no-change benchmark compares a full engine pass against a bare rclone bisync run with the same command line. The engine's bisync command line now also asks rclone to use the server's modification times and to carry empty folders. Nobody knows what those two options cost on a no-change pass over many files. The benchmark should also report that cost: medians for a pass with and without them, plus the ratio with its quartiles. It should be measured as robustly against a noisy shared machine as the existing engine-versus-bare comparison.

Today `bench_files` builds `bare_args` from `qvx::rclone_manager::bisync_arguments`, so the bare pass runs exactly the engine's command line. It then runs nine pairs of an engine pass and a bare pass. The order flips every pair so that a slow spell hits both sides alike. It prints the medians and the median ratio with its quartiles. The alternating loop is written out inline, with the engine lambda and `bare_pass` hard-wired into it.

The need comes from `bisync_arguments` now appending `--webdav-vendor=rclone` and `--create-empty-src-dirs`, among other flags. The vendor override makes rclone send and read modification times on the server. The folder option makes it list and carry directories. Both plausibly add work to every pass, even one with nothing to do, and the current benchmark cannot separate that from the rest. I want a second comparison: the full argument list against the same list with just those two flags filtered out. The other new flags (`--color=NEVER`, the partial suffix and its exclude) stay on both sides, so the only difference is the two options in question.

Writing a second copy of the alternating loop would duplicate the order-flipping logic. I'll pull it into a helper that takes two `std::function<double()>` callables and returns the per-side times and the pairwise ratios. The engine comparison then shrinks to a lambda plus one call, which needs `<functional>`. The output format of the existing line stays the same; only its data comes from the new struct.

One edge case matters. Each variant has to keep listings of its own. If both used the same bisync workdir, switching the vendor flag changes what rclone sees for times, and dropping the folder flag changes what is listed. Each alternation could then register as changes rather than a no-change pass. So each variant gets its own `--workdir` under the benchmark's home root, and a resync first seeds its listings. I append `--workdir` to the argument vectors before copying them for the resync. That way the resync and the later passes share the directory. I'll tell the two apart by pointer identity when naming the folders. The resync uses `--resync-mode=newer` so neither side blindly wins, though on a settled tree it should change nothing either way. I take the vector by value, since I mutate it.

The engine's own listings live elsewhere. The new workdirs should probably not disturb the engine comparison, which has already run by the time `bench_sync_options` is called at the end of `bench_files`. The filtering compares against the exact flag strings. If `bisync_arguments` ever spells them differently, the "plain" variant would silently equal the full one and the ratio would read 1.0. That is worth remembering when reading results.

This is a benchmark, not a test, so nothing asserts on the numbers. What should hold is that both variants really run no-change passes and that `bare_pass` still throws on failure as before. The unit tests elsewhere that pin the exact engine command line already cover the flags themselves. I'll check the output by reading it: a ratio near one would mean the options are cheap, and a wide quartile spread would mean the machine was too noisy to trust.